When a room is created from an outline through addRoomFromOutline, the main window's room menus stay unavailable, whereas after the interactive area command they become available. Rooms created this way should leave the main window in the same menu state, whenever a window exists.

Right now addRoomFromOutline calls area::Din_AddRoom with nullptr as the first argument. It builds the room record, with part count, colour and paint colour, exactly like the area command, but passes no main window model. Whatever Din_AddRoom does to the window, which is probably enabling the room menu entries, is therefore skipped. That fits the symptom that menus stay greyed after an outline import. The fix is to pass the real cmd::MainWindowModel when one exists. This path can also run without a window, for example in batch or headless use, so I guard it with cmd::hasShell() and take &cmd::frmMain() only in that case, keeping nullptr otherwise. I include engine/cmd/Shell.h for those two.

I should check that Din_AddRoom really treats nullptr as "no window" and does no more than update menus with a non-null model. A test should pin two things down. With a shell present, the room menus become available after addRoomFromOutline. Without a shell, the call still succeeds and does not touch frmMain.